The benchmark that times direct stock writes on random parts carries its own copy of the timing loop that the windowed Submit benchmark also has: seeded part choice, untimed warm-up, per-call timing, early failure. Keeping two copies in step is error-prone. Both should share one loop so they pick, time and fail the same way.

Right now main picks parts with a QRandomGenerator seeded 44, times each StockOps::submitAdjustment call with a QElapsedTimer, bails out on the first failed change and keeps samples only after 20 warm-up iterations. submitSamples does the same thing with seed 42, except it types the part and quantity into the window first and judges success by the part number field being cleared. I'll pull the loop into Bench::partSamples. It takes the seed, warm-up and run counts, a change callback that returns success, and an optional prepare callback that runs for the same part before the clock starts. That way the text entry in submitSamples stays out of the timing, as it is today. The write in main becomes a small lambda, and seeds 44 and 42 stay as they are, so each benchmark should probably draw the same part sequence as before.

One difference: the old loop in main ran runs multiplied by 10 when MANY was set, and the shared loop takes runs as given. I'll check whether anything still sets MANY for this benchmark. The header needs <functional> and a comment for the helper. A test should pin down that samples holds exactly runs entries after warmUp untimed calls, that prepare sees the same part before each change, and that the helper returns false on the first failing change.